When tolvaren_say gets a bad command line, it prints the error and then the full usage text to stderr. A single mistake ends up buried under a screen of options. The wanted behaviour is one line on stderr that names the problem and points to tolvaren_say --help. An unknown voice should also list the voices that exist.

Today, when ParseSayOptions fails, main calls Report with the error and then PrintSayUsage on std::cerr before it returns kUsage. The test checks for the "Usage: tolvaren_say" text. I plan to drop the usage dump and append " (see tolvaren_say --help)" to the reported error. That keeps it to one line, and the full text is still one flag away. The exit status should stay 2, and stdout and the output directory should stay empty.

The test needs a new check for the single line: the stderr text should contain exactly one newline for each bad command line, and it should contain the help pointer. That also means the error string from the parser must not hold newlines itself, which I still need to confirm for every message. For an unknown voice, I want the message to say "the voices are default…". I'll assert that substring once after the loop. The voice listing probably lives in the voice lookup in ParseSayOptions or nearby, so that code needs a look too. Counting newlines calls for std::count, so the test file needs the algorithm header.